The Python module has no way to get soil hydraulic estimates: water retention parameters, conductivity and the water contents at field capacity and wilting point. Those estimates can fail because an input lies beyond its accepted range, and the module's error catalogue has no code for that. Callers need the hydraulic estimates, plus an out-of-range code that `errors()` lists and that is exposed as `OUT_OF_RANGE`. The code must not clash with the existing codes, and `MISSING` (1) and `TYPE_MISMATCH` (4) must keep their meanings.

Today `errors()` lists 1 for Missing, then the division-by-zero, overflow and type-mismatch kinds. Each kind's code is 1 + its `FailureKind` value, except type mismatch, which is pinned to `TypeMismatchCode` (4). `MissingCode` and `TypeMismatchCode` are constants local to this file, and the module exposes only `MISSING` and `TYPE_MISMATCH`. The new hydraulics bindings need the same codes for their error column, so these constants have to live in a header that both places include. That is probably the new hydraulics header or another shared header; I still need to confirm which one defines them alongside `OutOfRangeCode`.

The new `outOfRange` kind's natural code, 1 + kind, is also 4, which is already taken by type mismatch. 4 already means "text that is no number", so I won't renumber anything. Instead out of range gets its own code, 5, and the comment says why. `errors()` adds `outOfRange` to the kinds it iterates and maps it through `OutOfRangeCode`. The module also exposes it as `OUT_OF_RANGE`. The hydraulics code's `codeOf` must apply the same mapping so both surfaces agree.

Registration goes through `addHydraulics(m)`, next to `addInputColumns` and `addOptions`. Tests should pin several things:
- `errors()` holds each code exactly once, with `MISSING` still 1, `TYPE_MISMATCH` still 4 and `OUT_OF_RANGE` 5, and out of range paired with `describe(outOfRange)`.
- A hydraulic estimate with an impossible bulk density, or, for HYPRES, a topsoil flag that is neither 0 nor 1, returns the out-of-range code rather than 4.
- A missing sand value still yields 1.